An operator without the right 设置外币汇率 can still add, modify or delete currencies and their rates from the currency window. The currency changes should be refused unless the logged-in operator holds that right. The check should sit in the core operation, so every caller gets it, not only the window.

Today the editor's OK handler and TF_Wbhl::remove build Currencies from the database alone. Nothing in that path knows who the operator is, so add, modify and remove run for anyone. Hiding or disabling buttons per right is the other approach the windows suggest. I prefer to put the check in Currencies itself, as is being done for settlement methods and cheques. Currencies gains an optional operator name and refuses changes without the right. The windows only need to pass m_ctx.session().operatorName, or context().session().operatorName in the list window, to the constructor.

listRows and canDelete still construct Currencies without an operator. That fits, because they are reads or pre-checks, and the later remove gets the operator. Other callers that build Currencies without a name probably keep their current behaviour, and I should look at them. A test should show that an operator holding every right but 设置外币汇率 is refused when adding a currency, and that no row is written.